Opening a connection to a server engine cannot be interrupted. If the host is slow or unreachable, the worker sits in the connect until the client library gives up. During that wait the user cannot cancel and move on. Connecting should stop soon after the user asks it to, and the failure should say that connecting was cancelled.

Today open_live_connection takes only the profile and hands it to the engine named there. A PostgreSQL or MySQL connect therefore blocks the worker thread until the library returns. The cancel slot only knows running statements: a query's cancel handle is registered around run(). I want to pass a StopConnecting callable through open_live_connection to the engines' open(profile, stop). The server engines poll it while they wait and give up with "connecting was cancelled". The worker brackets the open with cancel_slot_.begin_connect() and end_connect(), and its callable asks connect_abandoned(). A callable suits this better than a cancel handle, because no connection object exists yet to fire on. The engine open functions default stop to {}, so other callers keep working. SQLite opens locally, so its case probably just ignores stop.

The header comment listing the members every connection type offers is stale as well. The worker now also reaches transaction_state(), connection_lost() and catalog_safe_inside_transaction through its generic lambdas, so I'll name them there. A test should cancel a connect to an address that never answers, then check that the failure comes back promptly with the cancelled text.